The editor tests repeat the same two steps wherever they save or open a file: queue a made-up answer for the file dialog, then choose the menu command. Each time they also build the full path inside the temporary folder by hand, in slightly different ways. This makes the tests long and noisy, and it hides what each step means, namely "save as map.mqm" or "open this map". I want these steps to read as one action each, with a bare file name taken to mean a file in the test's temporary folder. The tests must keep checking exactly what they check now.

Today every save in these tests is written as two statements: push a FolderItem onto f.dialogs->saveAnswers, then ChooseItem("FileSaveAs"), "FileSave" or "FileExport". Every open does the same with f.dialogs->answers and ChooseItem("FileOpenMap") or "FileLoadTiles". The path is built by hand each time, sometimes with f.temp.filePath, sometimes with QDir(f.temp.path()).filePath, and one test keeps a local QDir for this and for making a folder. The pairing is what matters. An answer queued without the command, or a command chosen without an answer, leaves the fake dialogs out of step, and nothing ties the two lines together.

I'll put one fixture call in place of each pair: f.Save(command, name) and f.Open(name, command), with FileOpenMap as the default command for Open. Each call queues the answer and chooses the command. The name can be bare, like "map.mqm", "good.mqm" or "moved.png", and then it means a file in the temporary folder. It can also be a full path the test already has, like path + ".mqm", the bad file from WritePng, or other. So the fixture has to resolve the name against the temporary folder and leave a full path as it is. Resolving through QDir's filePath probably gives exactly that, but I need to check it. Those helpers live in the fixture's header, so that file changes with this one. The other test files are getting a similar helper for palette strokes, and I'll keep the same style here.

I'm keeping the fixture methods and not writing a free function in each test. The queues live on f.dialogs and the folder on f.temp, so the fixture is where both are already to hand. Having the command as a parameter and not writing one method per menu item keeps FileExport and FileLoadTiles on the same path as the ordinary save and open.

One place has to stay as it is: the unsaved-changes test. There the save dialog is reached through the reply to the "Save the changes" question, after quitting, closing or opening. No save command is chosen, so that test still pushes onto saveAnswers directly. I'll only tidy its path to f.temp.filePath("kept.mqm"). I'll also fold its close-or-choose branch into one expression, which should read the same as before.

The memory case needs care. Until now the open answer was queued before CellRef::FailCellMemoryAfter(0). With one call, the queuing happens after the failure is armed. That should be harmless, because queuing a dialog answer creates no cells, but the test has to keep showing the "not enough memory" message and not some earlier failure. In the test where a folder stands in the way, the folder must still be made before the save, so I'll build it from QDir(f.temp.path()) now that the local dir is gone.

Nothing the tests assert changes. They still check the titles, the status texts "painted.mqm saved" and "out.tmx exported; …", the error messages, the questions asked, and that cells and settings survive a round trip. The first save of a name without a suffix still has to produce painted.mqm, and the export of "out" has to produce out.tmx. So the helper must pass the name through unchanged and add no suffix of its own. If all of these still pass, the helpers are doing exactly what the two statements did.